The send command's source doesn't match the project's formatting conventions. Its namespace-closing comments use two spaces before the slashes, and one error-message statement is wrapped across two lines. The file should be reformatted to the house style so formatting checks pass and future diffs stay clean.

RunSend behaves correctly. This is a style-only pass. The closing braces of the anonymous namespace and of vesk::cli have comments preceded by two spaces. The project style probably wants a single space there. The timeout message in the QTimer::singleShot lambda streams "veskres send: no connection to", the target, "within", kConnectTimeoutMs / 1000, and "seconds" into err. It is currently split across two lines, probably because an older, narrower column limit forced the wrap.

I'll join that statement onto one line and reduce both namespace comments to one space. Nothing semantic moves: the message text, the exit codes and the connected check all stay as they are. I'd rather run the formatter than hand-edit, so the result matches whatever configuration governs the rest of the codebase. Other files probably pick up the same adjustments. No new test is needed. Any test that checks this error text should still pass unchanged, and the formatting check is what confirms the fix.